When a keyword cell in the target table is cut off, hovering it shows a tooltip with the full keyword text. That tooltip should display the keyword as plain text in the same way as tooltips elsewhere in the cells UI. Today this delegate formats it on its own, so it can behave differently.

In the delegate's helpEvent, a ToolTip event on the TargetTableModel::keyword column checks isCut. If the text is truncated, it calls QToolTip::showText with index.data().toString().toHtmlEscaped(). Otherwise it hides the tooltip, and it returns true either way. Qt guesses whether tooltip text is rich text. Escaping makes characters like < and & show literally. But escaping alone does not stop the string being treated as rich text, and it does not handle newlines or long lines the way a tooltip should. Other delegates probably repeat this same ad-hoc escaping.

I want one shared helper, PlainText::tooltip in ui/cells/PlainText.h, so every cell tooltip turns raw data into plain-text tooltip content the same way. I will call it here instead of escaping inline. Other delegates that escape tooltip text themselves still need a look and should probably switch to it too.

A test should check that keywords containing <, >, & or a newline come out as literal text. It should also check that the tooltip still appears only when the cell is cut.